Listing a folder of MP3s is slow because each file is read many times in small pieces: the tag readers and the audio-header probe keep going back to the start and the end of the file. Scanning should touch each file with as few reads as possible, so that large folders list quickly.

Today CDirectoryScan::ReadFile opens each file as a CReadOnlyFile, and every ReadAt turns into a pread. The ID3v2 reader, the MPEG header search and the readers for tags appended at the end all ask for small, overlapping ranges near the start and the end. That means many system calls per file. I want the file object to fetch the head and the tail once, with one read each, and to answer any later read that lies entirely inside either region from memory. A read that crosses past them still goes to the file. A general read-ahead buffer is the other option, but it would mean a cache-policy decision. A fixed head and tail match the actual access pattern better.

I will call Preload right after the file opens, inside the existing try block. That way an open or read failure is still recorded and reported by the tag readers. The head is sized to hold a typical ID3v2 tag plus the start of the audio. To make the probe's first read fit inside the head, the first audio block drops to 1024 bytes and its reach to 3072. On a small file, the tail must start no earlier than the end of the head, so the two regions do not overlap. A zero-length read should skip the cache. Tests should check three things. First, reads inside the head or tail return the same bytes as the file. Second, a read straddling a region boundary falls through to the file. Third, files shorter than the head or the tail scan correctly.